Changing the web panel count in the web panels window leaves earlier check results looking up to date, so the report can print buckling results that no longer match the panel layout. A count change should make those results stale. Tests that fake a finished calculation must still print.

Today the BuckleSet fixture fakes a finished calculation by hand. It sets CalcDone[4] and CalcDone[5] to 1 and copies n into WebPanelCount for both WebCheckCounts entries. That ties each test to one particular idea of what "current" means. Once a count change through WebPanelsWindow::takeCount also notifies the context via CountChanged, the rules for staleness probably change. Every fixture that pokes at these fields would then need the same edit, and a missed one would quietly stop printing its chapter. I would rather put that in one shared test helper, MarkRunsCurrent, that knows the real rules. BuckleSet calls it with 5 and the result chapter fixture calls it with 3. My reading is that the number gives how far the runs count as current, but the helper's exact meaning of it still needs a look.

The hand-written version copied n straight into WebCheckCounts. I need to check that the helper takes the panel count from ds, so a fixture with any n still lines up. Tests should pin down two things. First, a set marked current still prints the buckling items that BuckleSet enables. Second, changing the count through the window makes the earlier results stale.